When a coroutine becomes unreachable while one of its closures still lives, writes through that closure into the upvalue that is still open on the dropped coroutine's stack can be lost during an incremental collection. The value later read back may be stale or freed. Values stored this way must survive any number of collection steps and full collections.

The existing test, UpvaluesOfCoroutinesStayIntact, only checks that upvalues of coroutines stay intact. It does not cover what happens when the coroutine itself is no longer reachable but its open upvalue keeps receiving fresh tables between incremental steps. My guess is that once the thread is unreachable, the collector stops traversing its stack. If the slot behind the open upvalue is written after that stack was already marked, and no barrier covers the write, the new table stays white and gets swept. I still need to confirm where the marking of open upvalues on dead threads happens in the collector, and either keep such upvalues traversed or apply a barrier on the write.

The regression test creates 50 coroutines. Each one yields a getter/setter closure over a local table and is then dropped. Across 20 rounds, the test writes {i, r} through every closure and runs step(0) after each write, so the writes land in the middle of cycles. After a full collect(), every closure must return {i, 20}, and the test counts mismatches and expects zero. Keeping the fresh table per write matters, because reusing one table would hide the problem.